The trailing comments on the Options and State members in the fake PowerPoint test double are padded with hand-aligned columns that don't match the project's formatter output. They should be formatted the way the formatter would leave them, so formatting checks stop flagging the file.

In FakePowerPoint, the Options fields installed, running and runningBeforeCreate carry trailing comments aligned by hand with an extra space. userPresentations is pushed out to the same column even though defaultProperty separates it from the others. State's open and alive are padded the same way. The style seems to be one where the formatter aligns consecutive trailing comments with a single space after the longest line. Probably because of the blank-free run broken by defaultProperty, it does not carry the alignment across to userPresentations. So the manual spacing disagrees with what the formatter produces, and a format check probably fails on this file.

I only change the whitespace before the comments. The comment text, the member names and the defaults stay exactly as they are, so the fake behaves the same. Rather than inventing my own alignment rule, I match the formatter's output so later runs leave the file alone. Nothing else needs to change, and there is no behaviour to test. The formatter check passing is the only verification.